When a peer loses its state and sends a fresh INIT to an association that is already established, or that is in the shutdown-received state, the core logs a warning that association restart is not supported and stays silent. The peer's INIT then times out, and the two ends cannot talk again until the old association is torn down. I want such a restart handled as RFC 9260 describes (5.2.2, and case A of 5.2.4), so the association comes back in place with new tags. Forged or stale cookie echoes must still be dropped, and a repeated valid echo should get only a COOKIE-ACK.

Right now HandleInit returns a plain vector. In the Established case it ignores an INIT that duplicates the current tags. Any other INIT gets a warning and no reply, and ShutdownReceived does the same. HandleCookieEcho compares the echoed cookie byte for byte with myCookie_ and returns nothing when it does not match. So there is no path that rebuilds the association, and the code comments say as much.

I'll send the restart INIT to a new HandleRestartInit. It answers with an INIT-ACK that carries a fresh initiate tag and our current next TSN. The cookie is authenticated with an HMAC key that lives in restartCookieKey_, and nothing in the association changes until that cookie returns. A non-matching echo goes to HandleRestartCookieEcho. It checks the MAC with a constant-time compare and requires the packet's tag to be the new one from the INIT-ACK. RestartAssociation then swaps in the peer's tag and TSN and bumps restartGeneration_. It also rebuilds the pending queue, so I keep a copy of the scheduler factory as schedulerFactory_ and set it in the constructor the same way pendingQueue_ gets it. Because the restart path needs `now` and can fail, HandleInit becomes Result-returning and HandleCookieEcho takes `now`. Callers need updating to match. I'll expose RestartGeneration and both verification tags so tests can see the outcome.

After a restart, myCookie_ may still match a replayed echo. So once restartGeneration_ is nonzero, an echo that matches "ours" is only accepted if the association is not Closed and the tag and ports match. A repeated valid restart echo should produce just a COOKIE-ACK and not restart again.

The tests have to pin several things down. The INIT-ACK tag must be nonzero and different from the old tag, and its initial TSN must equal MyNextTSN. The generation must stay 0 until a valid echo arrives. A flipped cookie byte, or an echo under the old tag, must draw no reply. A valid echo must produce a COOKIE-ACK under the peer's tag and move the state to Established. Open streams must have their sequence numbers reset, closing streams must close with EOF, and DATA is accepted only under the new tag.